The signed 32-bit decimal integer check is written out twice: once in EnteroDeTexto and again in EnteroValido. The two copies can drift apart, so the same text might be accepted in one place and rejected in the other. One shared routine should decide it for both, with no change in behaviour.

Both EnteroDeTexto and EnteroValido end with the same parse. It takes an optional '+' or '-' and fails if nothing follows. It then accumulates digits into a qint64, stops early once the value passes 2^31, negates it, range-checks it against INT32_MIN/INT32_MAX, and only then writes valor. EnteroValido first skips leading spaces. EnteroDeTexto first handles its hex branch and arrives with its own start position. The only real difference between them is where parsing starts. So I'm adding EnteroDecimal(texto, desde, valor) next to LeerNumero in the text helpers, declaring it in Texto.h, and having each caller pass its own index. EnteroValido switches its index from int to qsizetype to match, and its file needs the Texto.h include.

The edge cases have to stay exactly as they are. A bare sign fails. "-2147483648" is accepted. "2147483648" and "+2147483648" are rejected. Any non-digit, including a trailing space, fails. On failure valor is left untouched. Tests should pin these down for both callers, plus leading-space skipping in EnteroValido.